This benchmark has its own private reader for the frame number that a numbered test clip encodes as black and white blocks. Other benchmarks and tests need the same reading, and each keeping its own copy invites drift in the thresholds and sampling. One shared reader should serve them all, with the bit count and sampling row given by the caller. This benchmark's results must not change.

Right now the benchmark defines frameNumber(const QImage&) locally. It returns -1 for a null picture. It samples kBits columns at one row, picture.height() / 8, each at the middle of its block. For each sample it reads the grey level: a value above 96 and below 160 counts as unreadable and returns -1, and 160 or more sets the bit. The numbered clips elsewhere follow the same layout, 11 blocks across, bit 0 on the left. The new one fills only its top half with blocks, so a caller there may want a different row. I want a shared frameNumber in bench/framenumber.h that takes the picture, the bit count and the y to sample. A helper fixed to one geometry would not serve those callers.

In the picturePainted handler I take the current picture once, hold it in a local, and pass kBits and picture.height() / 8. That keeps the sampling row exactly as before. Keeping the call on the same image avoids fetching frames()->current() twice. I still need to check that the shared version keeps the null check, the 96/160 band and the half-block x offsets unchanged. If they differ, this benchmark's readings would shift without anyone noticing. A small test should decode synthetic block images: known numbers come back correctly, a grey block yields -1, and a null image yields -1.